When a portable file is open and I read a radio that streams its memory, the program keeps showing the portable family. Only mobile radios stream, so the image that comes back has the mobile layout, yet the tabs, records and later saves and sends treat it as portable. The portable file's name also stays on the file line, as if that file now held the mobile radio's memory. A streamed read should always leave the program on the mobile family. When a portable file was open, the file name should go blank, the way it does after a polled read. A mobile file's name should stay.

Today the reader handles the two protocols differently at commit time. A polled read identifies the radio. Commit sets g_isPortable from family_ and replaces g_dataFileName with kReadFileName, the twelve blanks the file line shows. A streamed read does neither. It only clears g_dataModified, and family_ stays whatever ReadSettings::currentFamily held, which is the family shown before the read. The header comment on currentFamily describes exactly this: a streamed read keeps the shown family. That assumption is wrong. The streamed protocol is used only by mobile radios, so the bytes that land in g_pRadioImage always follow the mobile layout. If a .P58 file was open, we end up with a mobile image decoded as portable records, under a portable file's name.

The fix I want is in two places. At the start of StreamedRead I set family_ to kMobile. The stream carries no identification, but we know what it must be, and setting the family there means everything downstream agrees, including RadioFamily() and the unpack that follows the read. I prefer this to special-casing Commit on the polled_ flag. It keeps one rule: the committed family is the reader's family.

Commit then becomes uniform. g_isPortable always takes family_ == kPortable. The file name is blanked when the read is polled, or when the family is changing. I have to compare against g_isPortable before assigning it, so the order matters. A streamed read over a mobile file keeps its name, as before, because nothing suggests the file is unrelated. A streamed read over a portable file drops the name, so a later save cannot quietly write mobile bytes into a .P58. g_dataModified is still cleared only for streamed reads; I leave that behaviour alone. The comment on kReadFileName should now say it applies to any read that names no file, not just polled ones. The currentFamily comment should say that a streamed radio is always mobile, and that only an unidentified radio in manufacturer mode keeps the shown family.

Edge cases come from the order of checks in Commit. A polled read that does not change family still blanks the name, as it always did. A streamed read from mobile to mobile leaves both the name and g_isPortable unchanged. In manufacturer mode, an unidentified polled radio still keeps currentFamily, because I only force kMobile on the streamed path.

Other checks have to follow. The fuzzer only checked that g_isPortable matches the reader's family for polled reads; it can now check that for every read. The clone dialog test named for the shown family's records should be renamed, since the records are always mobile. The ROM edit round-trip test should gain a case with a portable file open. It should assert that g_isPortable starts true and that, after a streamed read, the tabs are mobile and a save or send with no edits gives back the radio's bytes.

For the read test itself, I will run the existing streamed scenario twice, once with the mobile family shown and once with the portable family shown. Each run gets a matching file name, "OLD.K58" or "OLD.P58", and a fresh fixture via SetUp. Everything about the unswapped EEPROM blocks, the adjustment copy, the password not being asked, and the "Receive block 58 / 58" counter should hold in both runs. g_isPortable should be 0 in both. The name should be blank after the portable run and unchanged after the mobile one.